The worker pipe decoder can't cleanly report garbage. When the bytes don't form a valid event, it hands back a fake clean end whose text is "malformed". Callers have to recognise that sentinel, and it can be confused with real input. A test that writes stray bytes into the pipe shouldn't be able to pass as the worker. Decoding should clearly separate three cases: a whole event, "wait for more bytes", and bytes the worker didn't write. It should refuse more kinds of bad input. A finished event should also say where the test's stdout and stderr end in the captures, since the worker no longer empties them between tests.

Today `take_event` returns an optional event. An empty optional means the buffer doesn't yet hold a whole event, so the round-trip test loops with `while (auto event = ...)`. Malformed input is squeezed into that same shape as an event of kind `CleanEnd` with text "malformed". The only check is one too-short finished event. That conflates two things: a caller draining the buffer has to look inside a clean end to learn the stream is corrupt, and a real clean end is indistinguishable by kind from corruption.

I want the decoder to return a result with an explicit status: an event, incomplete, or malformed. The event sits alongside the status. A three-way status keeps the caller's loop simple: stop on incomplete, treat malformed as its own case, push otherwise. An error flag inside `Event` would let the old confusion creep back. Throwing would not fit a byte-at-a-time pipe reader. The round-trip test becomes a `for (;;)` loop that checks no step is malformed and breaks on incomplete.

The cases to refuse go beyond truncation:
- an unknown kind byte;
- a length field so large that no event could have it, which must be refused rather than waited on forever;
- a clean end carrying a payload, since that kind has length zero;
- a finished event whose declared length covers one byte more than its fields use.

That last case needs the decoder to require the payload to be consumed exactly, not merely read far enough. How the dispatcher reacts to a malformed status still needs a look, since it presumably relied on the old sentinel.

The other need comes from the worker. It no longer truncates and rewinds the capture files before each test. It only re-points fds 1 and 2 at them and, after the test, reads each capture's current offset with `lseek`. So `TestResult` loses `captured_stdout` and `captured_stderr`, and `encode_finished` has to take the two offsets and carry them on the event. The reader can then slice each test's output out of the shared files. The offsets are 64-bit, so the round trip should use a value above 32 bits; `0x1'0000'0002` does that. Separately, the equality record moves from `EqualityFailure` in the records header to `FailedEquality` from the checks header, so the test's failure construction changes to that type.

The round-trip test should pin a few things:
- decoding a byte at a time yields exactly two events and never reports malformed;
- both capture ends come back equal to what was encoded;
- the buffer is empty afterwards, so nothing lingers for the next read.

The refusals belong in a new test, `wire_refuses_what_the_worker_did_not_write`. It runs a table of labelled byte strings through `for_each_case`, with `QUILLMERE_CAPTURE` on the label so a failing row names itself, and checks each one comes back malformed. The byte-too-many row is built from a real encoded empty finished event by bumping the low length byte and appending one byte. That keeps it tied to the actual encoding instead of hand-written fields.

Finally the new test must be registered in `HARNESS_TESTS`. The `static_assert` demands strictly ascending names, and "wire_refuses..." sorts after "wire_events...", so it goes last.